The OFX writer's settings (target, encoding, currency, bank ID, balance and so on) live in one process-wide static store. Every test and caller has to reset it by hand, and one session's choices leak into the next. Each session or writer should own its settings, so runs and tests stay isolated.

Today the conversion test fixture calls TOFXParser::Reset() in SetUp and again in TearDown, because the writer's settings are global. The check that the panel's target choice (YNAB, 2) reached the writer reads TOFXParser::Options().Target. Any test that forgets a reset leaks state into the next one, and two sessions can never write with different options. I want the options to belong to an instance. The session gets a Writer whose Options hold the target and the rest, ApplyCommandLineWriterOptions takes the options it should fill, and NormalizeASCII is given the options it should consult.

Once state is per instance, the fixture's Reset calls become pointless and can go. A fresh session starts clean. The assertion should then read session.Writer.Options.Target and still expect 2. That pins down the real point: the panel's chosen target lands on this session's writer, not on some shared store. Other callers also need the same move to instance options, such as the verbose summary in the command-line runner and the document and client tests. Tests that used to restore defaults by hand afterwards can drop that.